Scoring candidate sheet outlines is slower than it should be. regionSupport, paperSupport and brighterWithin each build full-size masks of the whole analysis copy for every outline they judge. They then dilate, AND and count over all of it, even when the outline covers only a small part of the picture. Many outlines are scored per image, so this cost adds up. The work should be limited to the part of the picture the outlines actually reach. Every score and every yes/no answer must stay exactly as it is today, including for outlines that lie partly or wholly outside the picture.

Right now the three scoring functions each allocate a mask the size of a.foreground, a.smallWhite or a.smallLuma. They fill the outline's polygon into it with cv::fillConvexPoly, and regionSupport and paperSupport then dilate it with a rectangular element of side 2*band+1. After that come the AND, count and histogram passes across the whole image. brighterWithin makes two full-size masks, one for inner and one for outer, and builds the ring from them. Almost all of those pixels are zero. Nothing outside the outline plus its band can change any count, so the work scales with the picture when it could scale with the outline.

I want to crop everything to a window. That window is the bounding rectangle of the outlines' small polygons, clipped to the picture, then grown by a margin and clipped again. Submatrices such as a.foreground(window) share data, so foreground, whiteness and luma cost nothing to take. The masks get built at window size with the polygon shifted by window.tl(). I'll add one helper that computes the window for one or more outlines, since brighterWithin needs the union of outer and inner, and one that fills an outline into a window-sized mask. A per-function lambda like the one in brighterWithin would repeat the offset logic three times.

The margin must cover the dilation. A pixel of around lies at most band away from some filled pixel, and every filled pixel is in the clipped bounding box, so band is enough. I use band+1 to be safe. One point needs care: band is currently computed from inside.cols and inside.rows, which are the full image size. After cropping those would be window sizes and the band would shrink, so I compute band from a.foreground and a.smallWhite directly. The dilate's default border handling at the window edge also has to agree. OpenCV's dilate pads with the value that never wins, so a window edge that meets the image edge acts as before. An edge inside the image has zeros beyond it in the full mask anyway, and at least band of margin.

For brighterWithin no dilation takes place, but levelOf runs over sheet and ring. Those pixels all lie inside the union box, so a margin of 1 is plenty. The results should match as long as levelOf only looks at masked pixels. I need to check that it doesn't depend on image size or position in some other way.

Edge cases: if the clipped bounding box is empty, the outline lies entirely off the picture. The old code filled nothing and returned 0, or false for brighterWithin, because insideCount or the sheet count was zero. The helper returns an empty rect, and each caller returns the same value early. fillConvexPoly clips polygons that are partly outside, just as before. I'll need to include initializer_list for the helper's parameter.

Tests should check that regionSupport, paperSupport and brighterWithin give exactly the results the full-image computation would give. Cases to cover: outlines near the middle, outlines touching each border so the dilation is clipped, outlines partly outside the picture, and outlines entirely outside, where the result must be 0 or false. For brighterWithin, include an inner outline inside an outer one and outlines that barely overlap.